The options-page test that checks what the page says about the installed version is hard to read. It loops over a table of registry types, raw pointers and hand-counted byte sizes, and it decides whether a version counts as known by checking for a size of 10 bytes. Each case (a number, an empty string, a real version) should read plainly and fail with a message that names it.

Today OptionsPageSaysWhatIsInstalled writes DisplayVersion three ways from an anonymous struct array: an empty REG_SZ of 2 bytes, a REG_DWORD of 4, and "2.16" as REG_SZ of 10. Each write goes through reg_set under ASSERT_TRUE. The test then sets `known = k.bytes == 10`, so what the page is expected to show depends on a byte count I worked out by hand for the wide string and its terminator. The failure messages print only the numeric registry type, with the byte count in one of them, which does not say which case broke. The prefix check, that the first 60×18 cells match the unknown rendering, runs for every case, but for the two unknown cases it adds nothing because the whole line must already equal `unknown`.

With only three cases, I would rather write them out one after another than keep the table and add a `known` field to it. The number goes through reg_set with 4 bytes, and each string goes through reg_set_text, so its size comes from the text and not from a literal. I still need to confirm how reg_set_text computes that size and whether it includes the terminator. The writes are no longer wrapped in ASSERT_TRUE, so a failed write should be looked at. Writing "2.16" last lets me keep its rendering as `known`, expect it to differ from `unknown`, and apply the words-before-it prefix check only there. The number and the empty string should each render exactly like a missing value, each under its own message.